The FTP, SFTP and S3 stores each build the same "server holds N bytes after the upload/rename" retryable failure by hand, copying the wording several times. Have them share one source for it, so the text and its retry flag stay consistent across stores and cannot drift apart.

Right now FtpStore::put checks the stored size twice, once on the temporary file after the upload and once on the final name after the rename. Each check builds a Failure from a QStringLiteral with the relative path, stored size and expected size, marked true so it is retried. SftpStore and S3Store repeat the same pattern, and the only thing that varies is the word "upload" or "rename". I'll add a protected static helper, sizeMismatch, on RemoteStore. It takes the Upload, the stored size and the step as a const char*, and each store returns its result. I put it on the base class, not in a per-file function or a free utility, because all three stores derive from RemoteStore and already use its Failure type.

The message stays the same, and the step goes in as a placeholder through QLatin1StringView. The order of the arg calls matters, because the step now fills %3 and the expected size moves to %4. The retry flag has to remain true. SftpStore still unlinks the temporary file before it returns. A test should force a size mismatch in each store and check the exact text and that the failure is retryable.